A generator that gets its machine id from a claim source keeps handing out ids even when that source holds no machine id, for example after a claim has lapsed. Those ids carry a machine id this process does not own, so two processes can produce the same id. NextID should instead fail at once in that case, with an error that callers can recognise by identity and that gives the reason. Generators with a configured machine id must keep never failing. Callers and tests need to handle the fallible result.

Today both layouts' NextID return a plain UUID. When a source is attached, centisecondGenerator and millisecondGenerator ask source_->MachineID() first thing under the lock and store the uint16_t it returns. The call happens before the centisecond layout may sleep until the next unit and before the millisecond layout may spin into the next millisecond. The source has no way to say "I hold nothing", so a lapsed claim still yields an id under whatever number is stored. In this test file every test takes the result of NextID as a UUID and calls value() on it or decodes it directly.

My plan is to make NextID return Result<UUID> and the source's MachineID return Result<uint16_t>. When the source fails, NextID passes that failure up. I will add a sentinel error whose text is "no id handed out, no uuid machine id in use", and the source wraps it with its reason, so Is() matches it and the message says why. I am also moving the question to the source to the very end, after any wait. If the claim lapses while the generator sleeps, no id is made under it, and an id exists only while its machine id is in use. I considered making NextID block until a claim is held, but the claim's tests expect NextID to return quickly and never wait on Redis. Returning a zero or sentinel UUID would be silently ambiguous. Making the failure an error value forces every caller to face it.

The generator keeps its sequence and time state when it refuses. The only thing withheld is the id, so a later call picks up normally once the source answers again. A generator built without a source never takes the failing branch, and the header comment should say so: only a missing machine id makes NextID fail.

In this file, most edits are mechanical. I will add a small Ok() helper that EXPECTs has_value (printing the error message) and returns value_or(UUID()). That way the existing layout, wrap and thread tests read almost as before, and an unexpected failure is reported without crashing the decode. The cross-thread uniqueness test runs Ok inside worker threads, and an EXPECT there is fine in gtest.

The new test needs a source I can switch. SwitchedSource holds an optional uint16_t and fails with kNoMachineId plus "not claimed" when it is empty. The test covers both algorithms through NewIDGeneratorWithSource with Environment::System() and a real start timestamp. It pins down that the first call fails and that Is(error, kNoMachineId) holds. It also checks the full message, which confirms the wrap format. After setting the machine to 5, the next id carries 5 in the layout's machine field: the low 16 bits for centisecond, bits 12 to 21 for millisecond. Clearing the machine again makes NextID fail again, so a claim lost after a success is caught too.

Outside this file, every caller of NextID has to propagate the error. The user sync service's creation path is probably the main one, and its transaction must roll back, uid allocation included, when any id in the sequence is refused. The machine-claim tests need helpers that treat a refused id as no machine id. Both need checking alongside this.